The global "current machine" is set and cleared by hand with a setter, and that is fragile. In the category-preview tests, a helper switches the current machine to the twin and never switches back, so each test has to remember to put the original machine back, often at the very end. If an assertion fails or something throws first, the pointer is left aimed at the wrong machine, or at one that no longer exists. The CLI and the benchmark programs have the same problem. Whatever is made current should be undone on every exit path, and the previous machine should come back.

Today `platform::set_current_machine` just assigns `g_current_machine`. Every caller pairs it with a later call by hand. In the preview test fixture, `run_on` makes the target machine current and leaves it that way, which is why the tests call `set_current_machine(&machine())` again before `program.start()`, inside the shredder loop, and as the last line of two tests. The CLI's `OpenMachine` clears the pointer in its destructor. The benchmarks clear it before `machine.reset()`. None of this restores anything on an early return or an exception. A failing `ASSERT_*` returns from the test body, so it skips the trailing reset and leaves the global pointing at the twin for whatever runs next.

My plan is to replace the setter with a small RAII guard, `CurrentMachineScope`. Its constructor uses `std::exchange` to swap `g_current_machine` to the given machine and keeps the previous value. Its destructor puts that value back. Restoring the previous value, and not setting null, is what makes nesting work: `run_on` can open a scope on the twin inside a test that already has the original current, and when it returns the original is current again without the caller doing anything. It also makes sense to drop copy and assignment, because two copies would each restore the same earlier pointer. I considered keeping the setter next to the guard, but two ways to change the global invite the old mistakes back. So I remove the setter entirely, and the compiler will find every caller.

In the tests, each manual set becomes a scoped block. Some parts of a test need the original machine current, such as `program.start()` and planting the demo traces. Those go in braces, so the scope ends before the directory copy and before `run_on` opens its own. In the shredder loop, the dry-run preview needs the original current while it records. I declare `would` outside a block and fill it inside, so the scope closes before `run_on(twin, ...)`. The trailing resets at the ends of the tests go away. The Internet Explorer test can hold one scope for its whole body. I'm not sure the fixture's setup (the twin "made itself current") leaves a sensible state after teardown. That still needs a look, but the scopes no longer leak past the test either way.

Ordering matters wherever the machine object owns its lifetime. The guard holds a raw pointer to the previous machine, and the destructor runs last in scope, so the guard must never outlive the machine it points at. In the benchmarks I use `std::optional<CurrentMachineScope>` and call `reset()` before `machine.reset()`, which keeps the existing order. In `OpenMachine` the optional member is declared after `machine_` and `lock_`, so members are destroyed in reverse order and it goes first. That lets me delete the hand-written destructor. In the Wine-prefix test helper, a plain local scope is enough, because `machine` is declared before it and is destroyed after it.

One behaviour does change. Anything that used to clear the global to null now restores whatever came before. When nothing was current before, that is still null, so top-level programs behave as they did.

The preview tests themselves pin down the main behaviour: a preview on the original followed by a run on the twin must agree, and the original must stay unchanged. Beyond that, a focused check would help. It would open a scope, nest a second one, and verify `current_machine()` after each closes, then verify `has_current_machine()` is false after the outer one. It should also check that the earlier machine comes back when the inner scope is left by an exception.